The header comment of the POSIX platform layer says only the signal handlers' values live outside the layer. That is no longer true, and a reader trusting it would go looking in the wrong place. The comment should list accurately every piece of process-wide state kept apart from the layer, and say why each lives where it does.

The comment describes the layer as holding all of the POSIX platform's state, with platform_posix.cc forwarding each operation of platform.h to TheLayer(). Its one exception is the signal handlers' few values in signals.cc, since a handler can reach nothing else. Other state also belongs to the process rather than to any single layer, and the comment leaves it out. That covers the signal actions the starter handed the program, which a process has only one set of. It also covers standard output's buffer, flushed at exit, and the closed standard descriptors held before main, both in posix_streams.cc. Last is the process id that temporary names carry, in whole_file.cc.

I'm only changing the comment, so no code or test changes. I'd rather restate the rule, that process-owned state lives apart, than add an exception per item, so future additions have a clear test to meet. I still need to check that each named file really holds what I attribute to it.